A request's timeout currently counts its wait in the pool's queue, so a backlog larger than the workers can clear within one timeout fails requests that were never started. That wait should not count against the per-request limit. The pool should instead take an optional limit on queue waiting. A request that hits this limit should fail with its own distinguishable error kind, and no worker should be killed for it.

In submit(), the deadline is now plus the timeout, taken at submit time, and it goes into expiries_ while the job sits in the queue. A queued request that runs out of time fails as TimedOut with "no worker took the request within …". That mixes up two things: a worker that is too slow, and a pool that is merely busy. I'll move the request clock to the point where its worker starts on it, and add a pool-wide queue_timeout where milliseconds::max() means none. Expiry of a queued job then gets its own WorkerErrorKind, QueueTimedOut, instead of reusing TimedOut. Callers can then tell a backlog apart from a stuck worker, and they know no worker was killed for it.

In this header the new kind goes after ShutDown, so the existing values keep their numbers. I'll add kWorkerErrorKindCount, because settle() will count failures per kind in an array indexed by the kind. That constant has to stay tied to the last enumerator. to_string needs a case for the new kind. The completion-queue test should expect QueueTimedOut for a request queued behind a hung worker, with a short queue_timeout and a long request timeout.